Each server property page (Global Properties Basic and Advanced, Extended Properties, Documents, Server Settings, HTTP Headers) registers itself through its own free Register function with a hard-coded key and title. Page registration should happen without each page file carrying this boilerplate and depending on PageRegistry.

Today every page source ends with a function such as RegisterGlobalPropertiesAdvancedPage. It calls registry.Register with the page type, its form key ("ppgGlobalProperties_1") and its display title. Because of that, each file includes console/PageRegistry.h. Some headers also forward-declare PageRegistry and declare the Register function. HttpHeadersPage even pulls in an HttpHeadersRegistration header. So the key and title mapping is scattered across many files and coupled to the registry type. I want these functions gone from the pages, with the registry include and any forward declarations dropped.

Whatever calls these Register functions has to change at the same time, or linking breaks. That caller probably needs to register all pages in one place with the same keys and titles, and I still need to check where it lives. HttpHeadersRegistration.h may become unused. A test should check that each key, such as ppgGlobalProperties, ppgGlobalProperties_1, ppgUnSupportedDirectives, ppgDocuments, ppgServerSettings and ppgHTTPHeaders, still resolves to the right page type and title.